The source formatting is inconsistent. Some lines run past the project's column limit, while some short functions and statements are split across lines for no reason. Mixed styles make reviews noisy, because unrelated reflows show up in every change. I want the whole tree brought to one formatter-defined style, with no change in behaviour, so that later diffs contain only real edits.

In this file, `Width` is written over three lines even though its single ternary return fits on one. Other places are too wide. The `for` loop in `PositionOf` keeps its body on the same line and overruns the limit. The `std::count_if` call in `ParagraphOf` packs two arguments onto its first line. The `rtf::FromPlainText` assignment in `RichTextBox::ShowFieldValue` is one long line. The other files have the same mix: `ColumnLabelAt` is too long, while `PapelPreImpresso`, `CompareRuns` and several single-statement loops are needlessly split. This probably comes from hand formatting, or from an earlier, narrower limit that was never applied evenly.

I could fix these by hand, but the next edit would drift again. Instead I'll run the formatter over every file, so the layout is reproducible and can be checked automatically. That means accepting its choices even where they look odd: joining `Width` onto one line, wrapping the `count_if` arguments one per line, and collapsing the empty `waitpid` retry loop to `{}`. The comment above `Width` has to stay attached to it. Nothing semantic may move: no token changes, only whitespace and line breaks. For verification, the build and the existing tests should pass untouched. A formatting check should report no further changes, which shows the tree is stable under the formatter.